The keypad input pages (date, IP, text, password, numeric, amount) each repeat the same code to wait for a key and handle Cancel. That makes them verbose and easy to let drift apart. All pages should end on timeout or Cancel in one consistent way, with no change in behaviour.

In uiKeyPadGetDate the loop calls uiKeyPadGetKey with kKeys and kKeyWaitMs and breaks if no key comes. It then computes len. If the key is UI_KEY_CANCEL, it sets result to UI_PAGE_CANCEL and breaks. The IP, text, password, numeric and amount pages repeat the same key wait and Cancel check, each with its own keys and wait. I want one inline helper beside isDigitKey in the shared keypad header, which then needs to include ui_keypad.h. The helper waits for a key and returns false when the page should end. On Cancel it also sets result. Each loop then shrinks to a single test-and-break.

Moving the Cancel check ahead of the strlen call changes nothing, because len is not used on the Cancel path. Timeout must still leave result at its initial UI_PAGE_TIMEOUT, and Cancel must still return UI_PAGE_CANCEL. Digit entry and the slash insertion at lengths 4 and 7 should behave exactly as before. A test should cover three cases: timeout with no key, Cancel partway through entry, and a full date followed by Enter.